Reading a record by number costs more than it should. The tree hands back a full copy of the record, and the file layer then copies it again into the record buffer, so every read copies the data twice. Writes do needless work too: after every insert or update, each page up to the root is checked for a split, even when the change stayed within one leaf. Looking for a recently used leaf also counts a cache use for every remembered leaf that is scanned, not only the one that answers. Reads and writes should do less work, with exactly the same results.

Today every search by key goes through Look and LookUnchecked, which return a VxrLookup holding a VxrRecord by value. Find builds on Look, and ReadNumber in the file layer takes found.record.data and passes it to IntoBuffer as a const std::string&, which copies it into the buffer. So the record is copied once out of its page and once more into the buffer. The page already holds the record, and the buffer takes its own copy anyway, so the first copy is waste.

I plan to make the core search return a pointer to the record where it sits in its page. Locate and LocateUnchecked will return a VxrStatus and set a const VxrRecord*, and Edge(VxrPage&, bool) will do the same. Look, Find and the public Edge(bool) keep their signatures and copy from that pointer, so callers that hold on to a record see no change. For ReadNumber I add a find that returns the pointer without the copy. The pointer is only good until the next change, Write, Discard or cache trim, so that rule goes into the header comment. IntoBuffer then takes a std::string_view. Along with that, the assignment to s.watched becomes assign, and BufferImage, which already took a std::string_view, builds its Bytes from uint8 pointers. I still need to check that nothing between the find and the copy in IntoBuffer, such as taking the record lock, can change the tree or trim the cache while the pointer is held.

SplitPath currently calls SplitIfNeeded at every depth from the one it is given up to the root. A page only gains a record when a child below it splits, so once a page needs no split, nothing above it has grown. The exception is when parents' copies of a first record were replaced, because a new copy can be longer than the old one. So SplitPath takes a copiesChanged flag. At each level it loads the page and, if NeedsSplit is false, it stops, or it keeps going up when copies changed. Insert and Update pass whether the change hit the leaf's first record. Erase passes true, since its comment already says a replaced copy may be longer. SplitLeafIfNeeded passes false. I prefer this to having each caller work out a cut-off depth, because the rule is simple and lives in one place.

RecentLeaf scans the remembered leaves through store_.Cached. From the name, Cached probably also counts a use, so every leaf scanned gets refreshed even when it does not answer, which skews what the trim keeps. I will use Peek for the scan and call Cached only for the leaf that is returned. I need to confirm that Peek really leaves the use order alone.

Descend appends one Step per level, and I will reserve eight up front so a usual tree needs one allocation for the path instead of one per level.

Tests should show that Find, LowerBound, Next, Previous, First and Last give the same records as before, including a neighbour found in a sibling subtree and an empty root. For splits, one test inserts a new first key long enough that the longer copy forces a parent split, with Check passing afterwards. Another test makes a plain insert inside a leaf and confirms that nothing above it changes. A read by number should fill the buffer exactly as before, including OEM text and an armed watch.